Controls of some types (panels, bars and containers) still need to be kept out of the mouse-over (hot) state, and the library has no shared place for its process-wide switches such as StdTransparency, FadingForbidden and MouseForbidden, nor for the system's large and small shell icon lists. Buttons, the menu painter and the painting helpers each need these. They should be declared once, be usable at compile time where that makes sense, and behave the same in every unit.

This header holds only small flag sets built on TSet over short enums, such as TsDisabledKind and TsDisabledGlyphKind. Control-type codes run from 0 to 255, so they do not fit that pattern. I want the list of codes that never go hot to be a compile-time constant that any unit can test cheaply. std::bitset would be the obvious choice, but its setters are not constexpr in the language level I can count on. So I am writing a small class that wraps eight 32-bit words. Its Range returns a copy with the bits added, and it is constexpr. That lets me build sForbidMouse from chained ranges: 51 to 74, 110 alone, and 141 to 161.

The edge cases need exact rules. Range is inclusive at both ends. It quietly skips codes outside 0 to 255 and adds nothing when First is greater than Last. Contains answers false for negative codes and for codes of 256 or more, so it never reads outside the array. A test should check both ends of each range and the codes just past them (50, 75, 109, 111, 140, 162), and also -1 and 256. A static_assert on a few of these would prove the set is built at compile time.

The globals are only extern declarations here. Each still needs exactly one definition with a sensible default in a source file, and I have to look at which unit should own them. TControl and TCustomImageList are only forward-declared to keep this header light. InitShellImageLists must create each shell list once and ignore its flags. A test should call it twice and confirm that LargeShellImages and SmallShellImages keep the same pointers.